Sales that the till recorded while offline and that the server later refused have no place in the application where counter staff can review and correct them. The sales menu needs an offline-document-exception entry that opens a working window and reaches the counter's audit ("审核单据") action.

In registerAllWindows, each window class name maps to a factory lambda taking a Session, a parent QWidget and an int. The sales windows Tfrm_sell, Tfrm_sell_pos, Tfrm_Default, Tfrm_xsthgl_modi and Tfrm_locate_sell are already registered there. The function list is gaining a "[销售管理]" entry, "离线单据异常", that names "Tfrm_lxdjyc". Until that name is in the registry, the menu entry probably resolves to nothing. So I include lxdjyc_frm.h and register Tfrm_lxdjyc next to Tfrm_Default, using the same two-argument constructor pattern (session, parent) and ignoring the int, like its neighbours.

A per-window switch would go against the registry's design, so I don't add one. The form class itself has to exist and build under that header. A test should check that the registry creates a non-null Tfrm_lxdjyc for the key "Tfrm_lxdjyc". It should also check that every window name in the function list has a registered factory.